A photograph import cannot be stopped once it has started. The window sits under a wait cursor until every matched file is written. Closing the window or the project does not stop the import either. Users need to be able to cancel part-way through. The photographs already written should stay, each one whole, and the report should say which files were left undone.

Today importPhotos takes a PhotoImportRequest that has no way to stop it. The import window calls it straight on the GUI thread with an override cursor, so nothing can interrupt it. I want the request to carry a pointer to an atomic flag that any thread may set. The import checks that flag between photographs, not in the middle of one, so every file it writes is complete. A callback returning "stop" would tie cancellation to the progress function. A flag lets the window's destructor stop the import too, even when no progress call is coming. The flag pointer defaults to null, so existing callers keep working unchanged.

The report needs a list of the files not done, plus a cancelled() helper. describeImport needs a line for that list. I should say in the header that progress is called on the calling thread, since the window will run the import on a worker thread.

A test should cancel after the first file. It should check that only that file is imported and that the others are named, in order. It should check that the first person's previous photograph was moved aside and that the later people's were untouched. It should also check that a second run without the cancel flag set completes normally.